The ring-group tables for the ring-time lists can only be released by rebuilding them, so shutdown has no direct way to free them. Even after the tables are freed, the list field texts can still point into the released ring-group table. Shutdown needs a clean release that leaves no stale pointers behind.

Today CreateRingeGrupper starts by freeing RingeGruppeStrTab, RingeGruppeTab, RingeTabAntal, RingeSingleStrTab and RingeSingleTab and zeroing the counts, then rebuilds from tvrisy. That freeing step has no entry point of its own. The shutdown path had an optional slot for it in the start-up hook struct, and that struct is going away. Meanwhile ObjFeltKilder.RingeGrupper, the source the field texts read from, probably still points at the old table after the free. I'll split the freeing into FrigivRingeGrupper, declare it in the header, and have CreateRingeGrupper call it first, so a rebuild and shutdown release the same way.

Inside the new function I'll also set ObjFeltKilder.RingeGrupper to nullptr and RingeGruppeAntal to 0, so nothing reads freed memory between a free and the next fill. Whichever code fills ObjFeltKilder after a rebuild still needs a look, to confirm it sets these fields again. A test should check that after FrigivRingeGrupper both counts are zero and ObjFeltKilder's ring-group fields are cleared, and that calling it twice is harmless.